Solving large constraint systems is slower than it should be. Setting up a solve walks every row several times, and each walk jumps between sweep groups that are stored in sweep order, not row order. Once the groups no longer fit in cache, each walk costs a fresh round of memory misses. The sweep loop then streams through the same groups, and the hardware does not fetch them early enough to keep up. I want setup and sweep to run faster on big systems, with results that stay bit for bit the same, with warm starting both on and off.

Right now `Solve` makes three separate passes over the rows after `OrderSweepRows` and `ComputeRightHandSides`. The first pass assigns each row its lane, scales `softness_[row]` by `inverseStep` in place, and writes the inverse-mass Jacobian into the group. The second pass either scales `lambda_[row]` by `kWarmStartFactor` and applies it to the bodies through `ApplyToBodies`, or zeroes it. The third pass reads the factors back out of the group, builds the diagonal, scales `jacobian_` in place, and fills in the group's jacobian, rhs, factor, and `sweepValues_`. Every pass calls `LaneOf(row)` (the second only when warm starting) and lands on a group in sweep order, so for large systems the group memory is pulled in three times.

I will merge these into one pass. Everything a row needs is available while its group is at hand. I keep the six inverse-mass factors in a local array, store them into `g.inverseMassJacobian`, apply the warm start from that array, and compute the scaled softness, diagonal and factor from the same local values. The operations are the same as before: the same products, in the same order, with the same operands. So `diagonal`, `factor`, `g.jacobian`, `g.rhs` and `g.factor` come out with identical bits. The warm-start adds into `bodyVectors_` still happen in row order, which matters because a body shared by several rows accumulates in that order.

`ApplyToBodies` now takes the factors and the two vector pointers directly instead of a group and a lane. Its old body copied the factors into locals first, because a write through `vectors` might, as far as the compiler knew, alias the group. With a local array the caller controls, that worry goes away and the function shrinks to six adds. A row whose two bodies share one vector still adds the first half and then the second, as the header comment says. The declaration in the header has to change to match.

The merged pass also stops writing back to `softness_`, `lambda_` and `jacobian_`. It no longer stores the scaled softness, the warm-started or zeroed lambda, or the relaxed Jacobian. I still need to check whether anything after setup reads those arrays and expects the scaled values, for example code that copies `sweepValues_` back into `lambda_` or uses `jacobian_` later. If something does, it needs to read from the groups instead.

In `Sweep` I will prefetch each group's cache lines a fixed distance ahead: twelve groups, stepping through `sizeof(SweepGroup)` in 64-byte strides. I compute the address as a `std::uintptr_t` rather than by pointer arithmetic. Near the end the target lies past the last group, and forming such a pointer would be undefined, while a prefetch of a bad address never faults. This needs `<cstdint>` and `<cstddef>`. If a group starts off a line boundary, its 304 bytes can touch one more line than the strides cover. The following group's prefetch probably catches that line, so I accept it rather than complicate the loop.

Tests should pin down bit-exact lambdas and body vectors against the current behaviour. They should cover warm start on and off, rows with the same vector on both sides, rows with a `dependentRow`, and a zero diagonal. They should include a system with fewer than twelve groups, so every prefetch lands past the end, and a system large enough to spill out of cache. If anything reads `lambda_` or `softness_` after the solve, the tests should also check that those values are still what callers expect.